The code is formatted inconsistently. Some structs open their brace on the same line and others do not. Trailing comments are aligned in columns, and wrapped parameters line up under the opening parenthesis. We want one uniform layout across the project so that diffs stay small and reviews focus on logic. No behaviour should change.

In this header, LoadTextFailure and LoadTextResult open their braces on the declaration line. The member comments are padded into loose columns, and the loadTextRetry declaration wraps each parameter under the first one. The same patterns appear in the matching source file, in the translation header's TranslateCall and TranslateTextOptions, in the language panel, and in the file tests. The cause is hand formatting with no single enforced style.

I am reformatting to one style rather than fixing spots by hand, so every touched file comes out the same. Struct braces go on their own line. A trailing comment sits one space after its code, with no column padding. Long signatures fill the line first and then continue with a fixed four-space indent. The declaration here must still match the definition in the source file, and it does, because only whitespace moves. Types, defaults such as attempts = 0, and the comment wording stay the same. The check is that the build and the existing tests pass unchanged, since this is whitespace only.